The checker notes the first gallery page whose home link leaves the gallery, but it only recognises that link when its text exactly matches a configured home address. Pages inside album folders reach a relative home through "../" prefixes, one per folder level, so their home links go unnoted. Those links should be recognised as home links too.

Right now IsHomeLink trims the address and looks for an exact match in homeAddresses_. That works for top-level pages. A page in an album folder, though, links to a relative home such as "index.html" written as "../index.html" or "../../index.html", depending on depth. When such a link resolves Outside, it is never matched, so the HomeLinkLeavesGallery note is missed for galleries whose only offending page is nested. I'll pass the page's folder into IsHomeLink and build the prefix from it, one "../" for each '/' in the folder string. I'm assuming the folder string carries a trailing slash per level, and that still needs confirming against how the caller builds it.

Only relative home addresses get the prefix. Anything containing ':' (a scheme), starting with '/', or starting with '#' stays exact-match only, because prefixing those would be wrong. An exact match still counts at any depth. Tests should cover a nested page with a "../" home link getting the note, an absolute home not matched once prefixed, and a top-level page behaving as before.